Each extension module links its own copy of the library. So a process that imports several of them can start several global worker pools, one per copy, and oversubscribe the CPUs. Importing any module should leave the process with one worker pool that all loaded modules share.

Right now `ModuleOnce::build` registers the spec's functions and `__version__` and never thinks about threading. The first parallel call in each module reaches that copy's `WorkerPool::global()`, and that call creates a pool sized from RAYON_NUM_THREADS, RAYON_RS_NUM_CPUS and the processor count. With two modules loaded there are two full pools. The pool code now offers `shared_table()` and `adopt_shared()`, which forward one copy's `global()` to another copy's pool through a C ABI table. The binding layer still has to publish or adopt that table during module build, before anything calls `global()`, because `adopt_shared` refuses once `global()` has run.

I'll call `share_worker_pool()` from a new shared_pool.hpp at the very top of `build`, so it runs ahead of any function registration. I'll also note it in the file's overview comment. How the table gets found across copies lives in that helper and still needs writing. It has to handle three cases: no table published yet (this copy publishes its own), a table of another version, and adoption being refused. In each of these the module should fall back to its own pool rather than fail to import. A test should import two modules built as separate copies and check that they report the same pool thread count and run on one pool.